Pressing "Cancel" or "Exit", or closing the window, while a dump, upload, compare, verify or profile run is in progress stops that work at once, without asking. Half an upload can be lost to a stray click. Closing the window also leaves its timers, word resends and held-back frames free to write to the line or pop up boxes afterwards. Before stopping running work, the program should ask for confirmation, and for an upload it should say what the camera keeps. Once the window closes, it should go quiet.

Today the cancel button calls connection->CancelPushClick() directly. ExitClick closes the port and then calls form.userClose(). FormClose only calls link->closePort(). None of these check whether resender has a transfer running. Closing the port mid-transfer also does not end that transfer cleanly. Its timers can still fire, a resend can still try the line, and a frame held while the line settles can still be sent. Any of those may then raise a box after the person has already chosen to leave.

I'll put the question in one place, confirmStop(closing). It takes the name of the running work from resender->running(). If nothing is running there, it falls back to a profileRuns callback that the application sets, because profile runs are probably not a resender transfer. When neither reports work, it returns true without asking. For an upload, the text adds that the camera keeps the lines sent so far and is not restarted. When not closing, it also says the upload can be finished later, which fits the resume offer that uploads gain.

CancelClick wraps the old call. ExitClick returns early if the form is not shown, asks, and only then calls form.userClose(). It no longer closes the port itself, so FormClose does the teardown. That teardown stops the resender with Stop::Exit so the upload's stopped handler stays silent. It then stops every Timer control on the form, turns resends off, resets the parser, clears busy, and closes the port.

Tests should pin three things: the question appears only while work runs, answering No leaves the transfer running, and after closing no frame is written and no box appears.